The demo project that ships with the examples has no automated check that its interactive control really behaves as intended. Two behaviours matter most. Feeder Ф-4 is commanded through its variable and must refuse to switch on while breaker Q1 is off: the operator should be asked to confirm the operation, then warned by the interlock. Q1 itself is operated through the switching dialog. Without a regression test, a change to the demo files or to run-mode control could silently break the example that new users try first. I want an end-to-end UI test covering this scenario.

The UI test file already exercises dialogs such as the set-point dialog, using uitest::AppGuard and a scripted prompts object that records questions and hands out preset answers. Nothing yet loads the real demo project and drives it in run mode. I would rather test the shipped demo files than a hand-built scheme, because the point is to catch breakage in those files as well as in the control code. Editing them in place during the test is out, so I copy demo.kpr, substation.shm, demo.ini and t_oil.txt from KORDAN_SOURCE_DIR into a QTemporaryDir. I point programFolder at that directory and open the project there. That needs QFile for the copy.

The flow goes like this. Start run mode. Look up ImgVS1 and ImgVS6 on the first open scheme, and click them through SchemeControl. For Q1, answering No then Yes should pick "Отключить" and confirm it, leaving Q1 at "False". For Q6, a Yes confirms "Включить фидер Ф-4?" and a No declines the interlock question "Недопустимая операция. Вы действительно хотите продолжить?". I check the exact prompt texts from index 2 onward, so the Q1 prompts don't couple into that assertion. Q6 must stay "0". control.writes() must equal 1. That pins the count: the Q1 switch probably accounts for the single write, and the refused feeder adds none. The value formats, "False" against "0", reflect how each variable is stored in the demo. They are worth pinning, but if the demo's variable types change, this test is where it will show.

Teardown matters. I set ws.closing before returnToEditMode so leaving run mode doesn't prompt. Then I clear the prompts pointer, since the ScriptedPrompts object is destroyed before the workstation. I put the test in its own anonymous namespace block next to the set-point tests.